The instrument redraws often while the aircraft moves, and every redraw copies a whole-widget picture just to lay the fixed parts on top: the bank scale and symbol on the attitude dial, the lubber line and aircraft on the heading dial, and the bezel. Most of that picture is empty, and when the widget is much larger than the dial, particularly wide or tall, the copy costs far more than it needs to. Repaints should copy only the area these fixed parts occupy, and the instrument should look exactly as it does today.

Right now `buildPictures` paints `m_over` at `size()`, the full widget, translated to the dial centre `c`. Both `paintAttitude` and `paintHeading` then draw it at (0, 0) on every repaint. The fixed symbols and the bezel only ever sit inside the dial's square, plus whatever the bezel's stroke reaches beyond radius r. So each frame blends a large, mostly transparent pixmap over the moving horizon or card, and the waste grows with how much the widget's shape differs from the dial's.

I want to shrink `m_over` to that square and remember where it goes. I'll store the top-left in a new `m_overAt` member, declared next to `m_over` in the header, and the paint functions will draw it there. I'll take the reach as r plus a margin of max(3.0, r / 25), which I mean to cover the bezel's half width, plus 2 more pixels for antialiasing. I'll floor `c - reach` to get a whole-pixel origin, so the copy stays pixel-aligned, and pad the size with ceil(2·reach) + 2 so flooring a fractional centre can't clip the right or bottom edge. Inside the picture I translate by `c - m_overAt`, so every drawing call keeps its r-relative coordinates and needs no other edit. I could instead clip the full-size picture when drawing it, but the memory and the build cost would stay, so I prefer the smaller pixmap.

Two things need checking. First, I have to confirm that nothing painted into `m_over` reaches past that margin: the bank-scale ticks, the lubber line (drawn up to 0.98·r), and the bezel pen width. Second, the square may extend past the widget's edges, which should be harmless because drawing clips there. A good test renders both modes at a few sizes, including odd sizes and fractional centres, and compares the output pixel for pixel with the current full-size approach. It should also check that `m_over` is no larger than the dial's square plus its margin.